The randomized test that drives the program through the X server never uses the window manager's frame. Its actions are keys, Alt letters, digits, letters, clicks and saves, so closing a window by the close box on its title bar is never tried. That includes closing a dialog that sits under another one, such as Save File As under Create Folder. Under a window manager, runs should now and then click a frame's close box, sometimes a lower stacked window's. Existing seeds must still replay the same actions, and runs without a window manager must be unaffected.

Today `nextActions` takes two numbers from the generator. The first picks a weighted action from `kActions` by `rng() % total`. The second, `r`, fills in the detail: which Alt letter, which digit or letter, and so on. Clicks and saves go on to draw more. `send` knows keys and the three kinds of click. Nothing in it can reach the window manager's decorations. So a whole class of user behaviour is never exercised: closing a top-level window from outside the program, possibly while a child dialog of it is still open. That is where lifetime and focus bugs probably hide.

The obvious ways in both break replay. One is to add a "closebox" entry to `kActions`. That changes `total` and shifts every later pick. The other is to draw a third number for the decision, which shifts the whole stream after it. Recorded seeds and the failures tied to them would then stop reproducing. Instead I keep the first draw in a variable. Only its remainder by `total` is used now, so the quotient `draw / total` is spare randomness. When `(draw / total) % kCloseBoxOneIn == 0`, I turn the action into "closebox N". N comes from `r % 8`, and `r` is drawn anyway. I only do this for actions that consume nothing beyond those two draws. Click, dclick, rclick and save are excluded because they draw more, and replacing them would change what follows. With `kCloseBoxOneIn` at 25, about one in 25 of the eligible actions becomes a close-box click. All of this happens only when a new `closeBoxes` argument is true. `runOnce` sets it from `kwx::windowManagerRuns()`, so without a window manager the sequence is exactly as before.

Sending "closebox N" first lists the windows a window manager would frame. These are the shown widgets from `clickable()` whose type is `Qt::Window` or `Qt::Dialog`, with neither the bypass-window-manager hint nor the frameless hint set. I take `N % framed.size()`, so with two stacked windows the lower one is picked as often as the upper. The helper library's `kwx::frameCloseBoxAt` gives the button's point from the frame's current geometry. It returns nothing when there is no title bar or another window covers the button. In that case I send nothing and write a trace line under `KWX_TRACE`. Clicking through onto whatever window lies on top would be a different action from the one recorded, so skipping is the honest choice. An empty framed list also just returns.

Replay strings carry the action as text, so "closebox 2" replays without the generator. `send` must recognise the prefix before it falls through to `kwx::keys`, which would otherwise type the word.

The seeded table needs a way to mark cases that only make sense under a window manager. I add an `underAWindowManager` flag to `Seeded`, defaulting to false. The test skips those cases when `kwx::windowManagerRuns()` is false, rather than letting them fail for want of a frame. With the flag defaulting to false, the existing seeds run as before.

The pinned case replays a specific scenario. It starts at Save File As and clicks Create Folder. It then closes a window by its frame's close box ("closebox 2"); the intent is that this is Save File As, beneath Create Folder, and that both go. Then it opens File > Open Project, answers No to the question, and clicks the main window behind Open Project File. The test asserts what every run asserts: the program stays alive, answers, goes idle and keeps focus after each action. Whether index 2 lands on Save File As depends on the order of `clickable()`, so I should check it against a traced run.